The tonestack-cli tool can compute responses, families, netlists and networks, and it can plot, print or show circuits. It cannot say how component tolerances spread the response, or which parts the response is most sensitive to. Add `tolerance` and `sensitivity` commands. Each should have its own `--help` and its own usage errors, and both should be listed in the unknown-command message.

Run in the CLI entry point dispatches on the command name. Several branches follow the same pattern: parse the arguments into an options struct, print help and return 0 if help was asked for, otherwise build the text and pass it through Emit with the command name. Anything unmatched falls through to the "unknown command" message, which lists response, family, netlist, networks, plot, print and circuit, and returns 2. Tolerance and sensitivity analysis have no entry point yet. I'll add two branches that copy the response/family pattern. Each calls a Parse function, checks the help flag against a ToleranceHelp or SensitivityHelp string, writes its output into an ostringstream through a Print function, and then calls Emit. The Parse and Print functions probably live in a new ToleranceCommand header, which needs including. The help declarations go next to the other help functions. Going through Emit keeps output handling the same as the existing commands, rather than writing straight to std::cout.

The new branches sit before the networks branch and outside the TONESTACK_WITH_PLOT guard, so they probably work in builds without plotting. Bad options should throw Cli::UsageError, which the existing catch turns into a prefixed message. I still need to check that the Parse functions do throw that. The unknown-command list also needs both names. Tests should cover both `--help` paths returning 0, a bad option producing the command-prefixed error, normal output going through Emit, and an unknown command whose message names tolerance and sensitivity.